Every output's failure and recovery lines are plain text with no sense of how serious they are. They can't be told apart from passing remarks, such as the file output's notes, and nothing downstream can sort or colour them. Each part of the program also hands its lines back in its own way: outputs take report and state callbacks, and the play history has its own helper. I want outputs to report through the same shared mechanism as the rest of the program, marked as failure, recovery or notice. States should still reach listeners on the owning thread.

Today every Sink is built with two callbacks, Outputs::Report and Outputs::StateReport, and the factory functions pass both along. failed() and worked() call them to send one line and one state per change of fortune. FileSink wraps the report callback so its file helper's remarks go out as ordinary lines with the same weight as a real failure. Outputs builds the state callback as a lambda that queues stateChanged back onto its own thread. The play history does something similar with its own notify/report pair. That makes three hand-rolled ways to carry a line across a thread, and none of them says how serious the line is.

I'll make Sink derive from the shared reporter base so that report() takes a Severity. failed() becomes Failure, the "works again" line becomes Recovery, and a new protected notice() covers remarks that leave the state alone. FileSink's helper then calls notice(). The state becomes a signal on Sink. OutputWorker relays both signals, and Outputs connects to the worker, so Qt's cross-thread queuing replaces the hand-written invokeMethod. I prefer this to keeping callbacks with a severity argument because the play history moves to the same base, and one mechanism serves both. Connections can only be made after a sink exists, so I'm adding a virtual start() that the worker calls once it has connected. A sink that reports early in its life should do that work in start(). The Backoff class with its fixed one-second and one-minute bounds leaves this header. The play uploader now wants a backoff built from its own first and longest retry, so it probably belongs in a shared place, and the sinks that use it need their includes checked.

OutputWorker lives in the .cpp, so it needs Q_OBJECT and the moc include. Severity crosses threads in a queued signal, so its metatype registration needs a look. Tests should pin down the following. Repeated failures give one Failure line and one state. Recovery gives a Recovery line and "working". The very first worked() gives the "working" state without any line. A notice never changes the state. Lines and states arrive on the thread that owns Outputs.